The comment above splatPartSse2 is badly wrapped. One line, the one about a step reaching past a row's last pixel in the extent, runs far past the width the rest of the block keeps. Its neighbours break early or late around it, so the paragraph is hard to read. Rewrap the comment to a consistent width with the wording unchanged, so it reads like the rest of the file.

The comment before splatPartSse2 describes the whole step. The colour is v = (P K + Q M) / 2^16 in 1/128 levels, rounded. It is faded by the alpha through the (x + x / 256 + 128) / 256 trick, scaled by 4 samples when Quarters is set, and added with saturation. The comment also covers the reach past a row's end and the OneBlock case. The text is correct. The trouble is layout. The line "A step may reach past a row's last pixel in the extent: the pixels outside" runs past the width the other lines keep, so it overflows. The lines around it break at odd points.

I will reflow the paragraph from the first sentence to the last, filling each line to the same width the surrounding comments use. Patching only the long line would leave the ragged breaks after it. Every word, number and formula must survive exactly, including "x / 255 rounded", "4 samples" and "one step of 16", because the comment documents arithmetic the SSE2 code depends on. No code changes, so there is nothing for a test to catch beyond the build still compiling.